The simulated EC accepts a command or data byte even when the host writes it before any status read has shown IBF clear. A real EC would drop or corrupt such a byte, so host code that skips the wait passes tests it should fail. The device should count these early writes so tests can assert that none happen.

Right now the device models IBF by setting ibf_reads_left from config.ibf_latency_reads on each write. Status reads report kStatusIBF and count it down until it reaches zero. Nothing ties the next write to what the host has actually seen. A write made while IBF is still set, or made with no status read in between, is handled just like a correct one. I want a flag that is raised on every command or data write and cleared only when a status read finds ibf_reads_left at zero. Any write that arrives while the flag is still up counts as an overrun in PortCounters. I am keeping this as a counter rather than having the device drop the byte. That way existing behaviour stays the same, and each test decides whether to assert on it.

The check has to run before the stopped and commands_until_stop early returns, so writes to a stopped device still count. The counter is not an access kind, so total() leaves it out. The new test sets the IBF latency to 2 and writes to 0x3F4. It reads status once while IBF is still set, then writes to 0x3F0 and expects one overrun. It then polls until IBF clears and writes again, and the count must stay at one. The flash procedure test should also assert zero overruns across a full passing run.